The promo banner in the main window is meant to react to the mouse. Hovering fades it brighter over a short animation, pressing it darkens it, and moving away fades it back to its resting colours. None of this is checked today. The existing end-to-end tests start the app, check the controls and convert files, but nothing looks at what the banner actually draws. A regression in the hover fade or the pressed look would go unnoticed. I want an end-to-end check of what the user actually sees on screen for each of these states.

The UI driver tests launch the real application through `RunningApp`, reach controls such as `kPromo` through `app.control`, and poll with `WaitUntil` against timeouts like `kDialogTimeoutMs`. So far they only check structure and behaviour: the four controls in tab order, exit codes and conversions. The banner's appearance is painted and animated, so the only faithful observation is the screen itself. I'll add a small helper that reads one pixel from the desktop DC with `GetPixel` and releases the DC afterwards. Asking the control to render into a bitmap would test a different path from the one the user sees.

For the sample point I take the banner's window rect and go 8 pixels in from the left edge, at half its height. That sits left of the texts, where the gradient starts, so no glyph pixels interfere. The cursor is parked at (0, 0) first so the banner starts unhovered. The rest colour is then waited for with a small tolerance around the gradient's start colour (21, 24, 33). I check only green and blue there, each within a range of a few values, because the exact colour at that column may vary slightly. After that I record whatever the rest pixel actually is, and later steps compare against that recorded value, not the constant.

The hover fade runs 150 ms, so a single read right after moving the cursor would be flaky. I poll until green equals rest plus 8, and the failure message prints both values to make a mismatch readable. Then red and blue must also be exactly rest plus 8. The rest channels are low enough that adding 8 cannot saturate.

Pressing goes through `BM_SETSTATE`. I send it with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, 5000 ms, so a hung app fails the test instead of freezing the runner. Pressed-while-hovered should be 5 darker than hovered, which is rest plus 3 in green. The state is released again before the cursor returns to (0, 0). The last assertion is the key edge case: the fade-out must land exactly on the recorded rest pixel, not merely near it.